Window class names, and the dialog font and control class names, are compared without regard to case using the C library's towlower. That comparison follows the process locale. When the user runs under a Turkish locale, which the GTK dialogs pick up, 'I' lowers to a dotless 'ı'. A class registered as "Morvane Input Class" then cannot be found as "morvane input class". Windows matches these names the same way in every locale, and the emulation should do so too. A test should guard the behaviour.

Today there are three separate case folds, and all of them call std::towlower. The window class code uses Folded to build the map key in RegisterClassExW and to look names up in Lookup. The control factory uses its own SameClassName to recognise "Edit" and "Button". The dialog unit code lowers the face name in IsClassicDialogFace. Each of these reads the current LC_CTYPE. Once setlocale picks up a Turkish locale, 'I' folds to U+0131 while 'i' stays 'i', so the two spellings produce different keys. Lookup then fails, and so do CreateWindowExW and UnregisterClassW with the lower-case name.

I want one locale-independent fold in a shared header, probably linux/NameCase.h, with LowerName and SameName, and all three places should call it. I don't want to wrap each call in a "C" locale switch. setlocale is process-wide and not thread-safe, and fixing one of the three would leave the other two inconsistent. The fold itself has to map 'I' to 'i' in every locale. It also needs a look at how far past ASCII it should go, since Windows uppercases by a fixed table.

The test sets tr_TR.UTF-8 and fails with a clear message if that locale isn't installed. It restores "C" on the way out, even on early failure. It registers the mixed-case class, creates a window from the lower-case name, and expects a second registration under the original name to be rejected. It then unregisters by the lower-case name and cleans up in case that step fails. The file also needs clocale.